In live mode, the first rebuild after a source picture changes has to wait for the full encode search. That search looks for the smallest file that reaches the PSNR target, and it is slow. I want a quick encode that looks about as good, so the show can swap in the new picture right away. The size-optimal file can be built afterwards.

Right now `encodePicture` always searches. For a companion entry it goes through `encodeCutOutColour` against `cutOutDb`, and otherwise it works toward `opaqueDb`, starting from at most `kMaxSearchLevels` levels. That search is where the time goes. Making the search faster would change the output of every normal build, so instead I'll add a `draft` flag with a default of false. Existing callers then keep their results, and only the live path asks for a draft. A draft does a single encode with fixed settings. It caps the levels at `kDraftLevels`, sets fixed luma and chroma bits, uses half the default detail threshold, and sets lambda to zero so there is no rate-distortion pass. It still measures PSNR on RGB so the file record stays complete. For companion entries, only the colour file becomes a draft, and I assume the alpha file still goes through the existing path.

Around this, makeshow probably needs `--only` and `--draft`. A draft should never replace a full build, and the next full run should replace the draft. The live rebuild should run the full search at a lower priority after the draft is in place. A test should pin down which outputs each `--only`/`--draft` run builds, including the case where a draft run after a full build builds nothing.